When a see-through child sits on a parent control that has no registered painter but is in the middle of painting onto its own canvas, the child does not show what the parent has drawn. The child's background should be copied from the parent's current canvas, so that transparent controls look right over custom-drawn parents.

Today the parent-background logic handles cases like a plain form, where the child correctly shows the form's colour. A parent that is a bare TCustomControl with no painter registered falls outside those cases. Such a parent can still be mid-paint, with its Canvas bound to a device context through TCanvasBinding, and then the pixels the child needs are already sitting on that DC. So when the parent's canvas is currently bound, the background path should copy from that DC at the child's offset inside the parent, instead of probably falling back to a flat colour. The painter-based route suggested by the existing code does not help here, because nothing is registered to redraw this parent.

The offset matters. The test places the child at (10, 5) inside a 60×40 parent and fills the parent's picture with a distinct colour per pixel, x*4 and y*6 in red and green. Each of the child's 8×6 pixels must then equal the parent picture at (10+x, 5+y). That pins the position exactly rather than only checking a colour. Whether an unbound canvas still falls back as before still needs a look.